The trailing comment on the `low7` line in `FoldWord` sits one column further right than the comments on the lines below it, so the comment column is ragged. The project is being brought to one consistent layout. This file should match, with no change in behaviour.

`FoldWord` applies `Fold` to each of the eight bytes of a word using masks and per-byte additions. Its first lines carry trailing comments meant to line up in one column. The comment on the `low7` line has one extra space before `//`, so it starts a column right of the comments after `atLeastA`, `aboveZ` and `lower`. Other files are getting the same treatment: reference and pointer spacing, wrapped lines joined, and trailing comments realigned. This looks like one formatter pass over the whole codebase.

The fix is to remove that single space so all four comments start in the same column. I will not change any of the arithmetic, the constants `kOnes` and `kHigh`, or the comment text. Because only whitespace changes, no new test is needed. The existing tests for the case-folding behaviour should still pass unchanged, which confirms that the function works as before.